The test that checks a list row is drawn exactly as the style draws it has two data rows, a 1-pixel-wide cell and an empty text, for which the guard check "the image is not blank" cannot hold. So the test wraps that check in a condition. The result is a test that only partly checks those rows. I want every row in the test to be fully checked with no exceptions, so a blank-rendering bug cannot slip through.

Right now aRowIsDrawnAsTheStyleDrawsIt compares the RowPainter output with what QStyledItemDelegate draws. It then fills a copy with gray and verifies the style's image differs from it, to prove the comparison actually saw text. That last check is guarded by `!text.isEmpty() && cellWidth > 1`. The guard exists only because of two data rows: "a cell too narrow for any text" with width 1, and "no text" with an empty QString. For those rows the comparison can pass trivially, since both sides may render plain background. They add little beyond the guard they force.

I'm dropping those two rows from the _data function and making the blank check unconditional. I prefer this over keeping the rows and the special case. A conditional sanity check is easy to misread, and the rows it protects can't tell apart "drew correctly" from "drew nothing". The remaining rows all pass the query or "used\nbike" at width 400 or 120, so the blank check should hold for each. It's worth a look at the narrow 120 case to confirm some text pixels still land in the cell.